An update item can now carry a rollout or channel setting, but the collector ignores it: any item that applies to this machine is offered outright. Items that should be held back for this machine must not be offered. The pages, the counts and check --explain should all agree on that.

Today CollectUpdates walks the distinct section names, loads each item and calls DecideItem with the products, the OS class and the text. Whatever that returns is final. It goes into the per-item verdict, and from there it probably feeds the update pages, the counts and check --explain. Item loading now reads Rollout and Channel strings, but nothing here looks at them. An item meant for a slice of machines or for another channel is therefore offered to everyone.

I'd rather not push this into DecideItem. Applicability and who-gets-what are separate questions. The machine-side inputs only need to be read once per file, so I build an OfferContext from info.GetApp() before the loop. Then, only for items whose decision is already Offered, I take DecideOffer's result, store it on decision.offer, and turn the verdict to HeldBack if it is not offered. Items that don't apply keep their existing verdict. Because this happens before the verdict is pushed, every consumer sees the same result. Whatever reads ItemVerdict probably needs to handle HeldBack, and the explain output probably needs to say why. Tests should check four cases: an item with no rollout or channel is still offered, one outside the rollout becomes HeldBack, one on another channel becomes HeldBack, and an item that doesn't apply stays as it is.